When a pupil's crop is set by dragging the band on the framing tab, the stored crop does not always survive a save and reopen. On a 4 : 5 vignette, dragging the right edge with Shift to 210 wide stores a bottom edge of 394, but reading the project file gives back 393. During the drag the frame also sits at a half pixel that matches neither. A crop refitted to another frame already reads back unchanged. Band-dragged crops should too, and the frame should show exactly the stored crop, so nothing shifts when the project is reopened.

Today the band drag on the framing tab ends by rounding each edge of the frame's new place to whole photo pixels and storing the result in FrameLeftTop and FrameRightBottom. The frame itself keeps the unrounded place. With the starting crop of 200 x 250 at (156, 131), dragging the right edge 10 pixels with Shift leaves the frame at (156, 131) – (366, 393.5), and the stored crop becomes (156, 131) – (366, 394). Without Shift the frame grows about the centre to (146, 118.5) – (366, 393.5), and the stored crop is (146, 118) – (366, 394).

The trouble is what reading the project file does with a crop on a 4 : 5 vignette. As far as I can tell, it keeps the width and gives back the height that belongs to it, so 210 wide reads back as 262 high and the bottom edge comes back as 393, not 394. The refit path already accounts for this. The existing refit test expects (67, -1) – (369, 377), not the naive (67, 0) – (369, 376), precisely because it stores what reading would produce. The band drag never got the same treatment, so it saves one crop and reopens another.

I don't want to change how the file is read, since existing projects depend on it. The drag should store what reading gives back, probably through the same step the refit uses, so both paths agree. Once the stored crop is fixed, the band should also be placed on that stored crop rather than the fractional place. Then what the user sees, what is saved and what reopens are all the same rectangle. The centre-grow case shows this change: its frame becomes (146, 118) – (366, 394) with no half pixels.

The correction only applies when the vignette really is 4 : 5. The pupils' vignettes are set by FrameWidth1 and FrameHeight1, and on a square vignette reading does not impose that height. There the edges should only be rounded, as today. The frame may keep its fractional place during the drag, (156, 131) – (366, 393.5), while storing (366, 394). The Ctrl corner drag and the move by the inside already land on whole pixels, and their expectations stay the same.

For tests, I'll first assert that the project's vignette is 4 : 5 and set the size per row, square for a new Shift row. Each drag row will then choose another pupil and come back to check that the frame matches the stored crop. The Shift row on 4 : 5 expects (366, 393), and its name should say why. The round-trip test should cover both the refit and the band drag. I'll rename it and turn it into rows, each holding a starting crop and an edit.

Every row needs to reset the crop and FileFrame to default.alf, because the previous row refitted to "wide.alf" and reopened the project. Each row should also request the framing tab again after reopening, since reopening probably leaves it. Each row then checks the stored points and the frame both before saving and after reopening, with a scoped trace naming the row.